When a running measurement has to be stopped abruptly, the emergency copy named Notstop<n>.dzm is written to the data folder. The measurement file itself lives in the user folder, so the copy ends up somewhere users don't look. It should be written to the user folder, beside the measurement, and take the first free number there. The measurement's own file must still be written, and a Notstop file left in the data folder should no longer block a number.

Today RunSteps::EmergencySave creates m_folders.basisPfad and counts up from Notstop0.dzm inside it until it finds a name that isn't taken. The session-end test in the main window suite even states that the copy goes to the data folder, apart from the measurement file. The problem is that this location is chosen, not forced, so I'll switch both the directory creation and the name search to m_folders.userPfad. I'll keep the counting loop as it is rather than add a second scheme such as time-stamped names. Numbered Notstop files are what users and the existing tests expect. Because the search now runs only in the user folder, a stale Notstop file in the data folder no longer takes a number, and that is the intended new behaviour.

There is an edge case when the copy shares a folder with the measurement file. Any test or code that lists the .dzm files in the user folder will now find the Notstop file as well. The session-end test has to skip Notstop0.dzm when it collects records and check for the copy under userPfad instead. In this file's test I want to pin four things. Taken numbers in the user folder (0 and 1) are skipped. A Notstop2.dzm in the data folder does not count, so the result is userPfad/Notstop2.dzm. The copy has real content, larger than one byte. With alsoOwnName set, the record's own save name still exists afterwards. I'll also update the file's header comment to list the emergency copy among the defaults it covers.